The report image writer picks which colours a canvas actually uses, and the bit depth for them, with its own logic, separate from the PNG writer's. The two can drift apart. Then the report image and the PNG of the same canvas could list colours in different orders or at different depths. The report image should make the same colour choice and the same depth choice the PNG writer makes, so that both outputs stay consistent and there is one rule to maintain.

Today UsedColours marks every palette index that appears in canvas.Indices(). It walks the table in index order, collects each used colour masked to 0xFFFFFF, records its position in use.sample, and folds BlackOrWhite into use.grey along the way. BitsPerSample then maps the count to 1, 2, 4 or 8 itself. The PNG side probably does the same work in its own code. These are two copies of one decision, and nothing keeps them in step.

I want to call the PNG helpers instead. UsedPngColours takes width, height, indices and table and returns an optional PngPalette. I copy its colours and place into use.colours and use.sample. I then work out grey after the fact, with std::all_of over the colours, rather than inside the loop. That keeps the grey rule local and lets the palette order come entirely from the shared code. The existing step that forces white to sample 1 when grey stays as it is. If the optional is empty, colours and sample keep whatever defaults ColourUse has. Grey on an empty colour list comes out true, so that case still takes the grey path. Whether it should also fall back to black and white the way the earlier branch does needs a look. For depth, grey still means 1. Otherwise PngBitDepth decides, and I should check that it matches the old thresholds, including 1 bit for two or fewer colours.

The headers for PngFile, PngRows and optional are needed. Tests should pin down a few things. The report's colour order and bit depth should equal the PNG writer's for the same canvas. A two-colour canvas that is not black and white should get 1 bit. A black and white canvas should still map white to 1.